The demo company database has nowhere to keep a user's saved filter schemes for module lists, or the condition rows in each scheme. Opening a list through the query-condition dialog therefore cannot read, create or delete schemes. The demo company database needs this storage so that feature works against the demo business.

Today CompanyDatabaseBatch creates the sysuser table and inserts the admin and ordinary user rows, and nothing more. The scheme code about to land reads, inserts into and deletes from TModCase and TModCaseEntry. It selects by Module and UserID, inserts Module, CaseName and UserID without an ID, and reads entries by [ID]. Against this database every one of those statements would fail. The default-scheme path would then leave the dialog with no schemes.

So the batch gains both tables, with column names matching what the queries and the dialog's dataset use. That includes the unclear spelling "Filed", which the dialog code references as a field name. TModCase.ID has to be an identity primary key because the insert omits it. In TModCaseEntry, ID is the owning scheme's key and is not unique, and EntryID orders the rows. The batch only runs when the database is newly created; an existing demo database is left alone, so it may need recreating. A test should open a module list, confirm a default scheme is created for the user, and check that saved condition rows round-trip.